In the SQL window, running a query freezes the whole window until the server has returned every row, so a slow or locked statement leaves it unresponsive. The window should keep painting and taking keys while the query runs. Server errors should still show as an "SQL hiba" box, and the result page should appear once the rows arrive.

Today Tfrm_SQL::showQuery closes m_query, sets the statement, and calls open() inside a try block. A SonoriaError becomes an ErrorBox prefixed "SQL hiba:" and the function returns. Otherwise it shows the position text and switches to the result page straight away. That flow only works if open() blocks until the rows are in. BrowseList now reads off the window's thread, so open() returns at once. It reports errors through a handler rather than an exception, and it signals when it has loaded. The catch would then never fire, and the result page would show before there is anything in it.

So I install an error handler that keeps the same "SQL hiba:" box. I connect BrowseList::loaded to showResultPage with Qt::UniqueConnection, because showQuery runs again for every query and must not stack connections. Then I call open() last. I drop the immediate status message, since currentRowChanged probably covers it once rows land; that still needs a check. A test should pin down that a failing statement still shows the box, and that the result page appears only after the rows load.